When the desktop session saves (a checkpoint, or a logout that is later cancelled), the program closes its windows and ends, although it should only save and keep running. When the save fails, the session is not told, so the logout goes ahead anyway. The actual end of the session should end the program the way File > Exit does after confirmation, with its saves and without asking.

Today f_WatchSystemEnd connects commitDataRequest directly to f_SaveWithoutAsking, which returns nothing. closeEvent treats qApp->isSavingSession() as "unasked". Qt's fallback session management also closes every window on a save request, so a checkpoint or a cancelled logout ends the program. That fallback can only be switched off before the application object exists. So I am adding a static preparation step to the class, and main() calls it before constructing QApplication. I also need to drop isSavingSession from closeEvent. The session's Die arrives as a spontaneous Quit event on the application. I will catch that with an event filter that routes it to f_EndBySystem, so Qt never closes the windows itself.

f_SaveWithoutAsking should return false when a save fails. That lets the commit handler report the failure to the session manager, which can cancel the logout where interaction is allowed. Separately, CTerminationSignals should stop restoring the previous signal handlers when it is destroyed. A signal in the last moments should be dropped, not kill a process whose saves are already done. For the test, I plan to run a real child process and end it by signal or by the session. Then I check that both renames and the pasted copy are on disk, that an open dialog's changes are not, and that schedule execution is still on at the next start.